The solver runs each deal in two places: the first pass across all deals, and a second search, with the larger budget, for deals whose result is still open. Each place times the search, stores the verdict and replays a claimed win to check that it scores 48, but each does this in its own code. They can drift apart, so a fix made to one may never reach the other. I want both searches to share one rule: a repeat search adds its positions and time to the first, and every claimed win is replayed.

Today the worker lambda `work`, when `solve` is on, times `Solve(games[i], budget)` and stores the result in `d.verdict` and `d.seconds`. It then runs `PlayExpert`. After that it checks any win with `ScoreAfter(...) != 48` and calls `progress.done`. The retry block runs only when `solve` is on and `retryBudget > budget`. It handles each deal whose `lowest` and `highest` differ. It has its own copy of the timing code, adds the earlier `states` back in after `Solve` overwrites the verdict, adds to `seconds`, and has a second copy of the win replay. Both copies do the same work, and only the budget and whether to add to the first search differ.

I will pull this into one local lambda, `search(i, positions, again)`. When `again` is true it keeps the earlier `states` and `seconds` and adds the new ones. When it is false it starts from zero. It always replays a win. I am not splitting the win check into its own helper, because that would still leave the timing and the adding up in two copies. Keeping it all in one place means one rule applies to both searches. The worker then just calls `search(i, budget, false)` when `solve` is set. The retry becomes a plain index loop with the `solve && retryBudget > budget` guard in its condition. It skips deals where `v.lowest == v.highest` and calls `search(i, retryBudget, true)`. It prints the "searched again" line from `results[i].verdict` after the search, so it reports the new outcome.

Some edge cases need care. When `solve` is off, no search runs and no replay happens, and `progress.done` still reads `d.verdict.outcome`, as it did through the old reference `v`. The win check now runs before `PlayExpert`, not after. That should not matter, because `PlayExpert` works on a copy named `played` and the replay uses `games[i]`. During the first pass the lambda is called from the helper thread and from the main thread together. Each call writes only its own `results[i]` and the shared atomic `wrong`, as before. The retry runs after that pass, one deal at a time, which keeps the comment's memory promise.

A test should check three things. First, a deal searched again reports the sum of both searches' `states` and `seconds`. Second, a win found only on the retry is still replayed, and a bad line sets `wrong`. Third, deals already settled are not searched again.